Building a device's parameter tree is slower and more allocation-heavy than it needs to be. Every node that gains children grows its child list one reallocation at a time as the first few arrive, and most such nodes only ever hold a handful. The tree should be built with fewer allocations.

Today, addChildParameter pushes a new ChildPtr onto children_ and leaves the vector to grow on its own. A node with a few children therefore reallocates several times as the vector doubles from empty. Each reallocation moves the unique pointers. Building a large tree multiplies that cost. I want room for a handful reserved when the first child arrives, so a typical node pays for one allocation. I'll define the size, 8, in an anonymous namespace next to the function. Reserving in the constructor would charge every leaf, and most nodes have no children, so the reserve only happens when children_ is empty. Nodes with more than eight children just fall back to normal growth.

The other tree class's appendChild does the same thing and gets the same treatment. There is also a side benefit: children_.back() stays valid across the first eight appends. A test should pin down only behaviour. Children keep their order, the returned pointer matches back(), and modifications_ still increments once per add. Capacity is not worth asserting.